`tpl` can only be used from a shell today: `tpl methods` lists the interface and `tpl call` runs one method per process. Nothing lets a browser or another program call the methods over the network. I want a `tpl serve` command that serves the methods as HTTP JSON, with POST /api/call/METHOD and GET /api/methods, plus the web page at /. It takes `--database CONNECTION`, `--kind SQLSERVER|ORACLE` and `--token-file FILE`, and optionally `--listen HOST:PORT` (default 127.0.0.1:8080) and `--threads N`. It runs until SIGINT or SIGTERM. Its answers must match what `tpl call` and `tpl methods --json` print.

The command-line file holds everything that turns a call into JSON. A local `Call` builds the answer. It creates a `TPL`, invokes the method and stores `result`, or it stores `raised` with the number and description when a `RuntimeError` escapes, and then adds `args`. `RunCall` dumps that answer with `Json::error_handler_t::replace` so that non-UTF-8 bytes from a database do not spoil it. `WriteMethodsJson` builds the method table, and `HexDispatchId` formats dispatch ids as eight hex digits with `snprintf`. All of these are private to this file, and a second front end needs each one.

An HTTP service has to give exactly the answers the CLI gives: the same result/raised/args shape, the same replacement of bad bytes, and the same method table. Copying these helpers into the service code would let the two drift apart. I will move them next to `DecodeCallArguments` and `EncodeCallArguments`, where the header already describes the JSON arguments of `tpl call`. There they become `CallMethod`, `AnswerText(answer, pretty)`, `MethodTableJson()` and `HexDispatchId`. `RunCall` will print `AnswerText(answer, options.pretty)`. `RunMethods --json` will dump `MethodTableJson()` with an indent of 2, as before. `WriteMethodsText` stays in this file and keeps calling `HexDispatchId`, now from the shared header. `<cstdio>` is no longer needed here. `<cstdlib>` is needed instead for `atoi`.

The serving itself belongs in its own unit, the http service header. This file only parses words into a `ServiceOptions` and hands off to `RunServiceUntilSignalled`. Every serve option takes a value, so the parser walks the words in pairs. If a word is the last one, the error says "needs a value" when the word starts with "--", and "unexpected" otherwise. The checks on values are:
- `--kind` must be exactly SQLSERVER or ORACLE.
- `--listen` goes through `ParseListenAddress`, and its error gives an example address.
- `--threads` is read with `atoi`, must lie from 1 to 256, and must print back to the same text.

The round-trip check rejects values like "08", "+4" and "4x", which `atoi` alone would accept.

After the loop, `--database`, `--kind` and `--token-file` must all be present. Only then is the token file read through `ReadTokenFile`, and an `InputError` from it becomes a usage refusal. Every refusal writes its reason and then the usage text to err, and returns `kExitUsage`. A repeated flag simply overwrites the earlier value, which seems acceptable. The `kCommands` entry describes the endpoints and the default address so that help text documents them.

Some things still need a look. `ServiceOptions` probably has to default to 127.0.0.1 and 8080 so that the help text is true. The service tests set `port = 0` and call `Bind()`, so `HttpService` has to expose that. The build will need the httplib dependency and the web assets.

Tests should pin down several things. `tpl call` and `tpl methods --json` output must stay byte-for-byte the same, pretty and compact, including replacement of invalid UTF-8. The serve parser needs refusal cases: a missing required flag, a bad kind, a bad listen address, threads of "0", "257" or "08", a trailing flag with no value, an unknown word, and an unreadable token file. Each of these should return the usage exit code. Over HTTP, a call answer should equal what `CallMethod` gives for the same arguments.